The program's embedded SQLite databases open whatever sits at a database's path. If the database file or its journal, WAL or shared-memory companion is a symbolic link, the program reads and writes through that link. If one of them is a FIFO, an open can hang. These files belong to the program and should be treated like its other program files: anything but a regular file is refused, with a message naming the file.

Failures the operator can act on should also read in Spanish rather than in SQLite's English text. These include a full disk, missing permission, a read-only file and an underlying system I/O error.

Today `openConnection` hands the path and flags straight to `sqlite3_open_v2`. It looks at nothing first, and the open follows links. When the open fails, the message comes from `lastError(raw)` or `sqlite3_errstr(rc)`, so the operator sees SQLite's English wording. `copyDatabase` in the engine reports failures the same raw way. Nothing stops a link or a FIFO standing in for the database, or for its `-journal`, `-wal` or `-shm` companions.

I'll add `checkDatabaseFiles(path)`. It runs `lstat` on the path and on each of the three suffixed names.
- A name that does not exist (`ENOENT`) is fine, since SQLite may create it.
- Any other `lstat` error becomes a refusal that names the file and gives `systemReason(errno)`.
- A regular file passes.
- Anything else is refused with a short Spanish description: a symbolic link, a folder, or "not a normal file".

`openConnection` calls this first and also passes `SQLITE_OPEN_NOFOLLOW`. That way a link swapped in after the check is still refused at open time, at least for the main file. The flag alone isn't enough: it says nothing about FIFOs or folders, and I'm not sure it covers the companion files, so the `lstat` pass stays. `dropDatabase` should run the same check before it touches anything.

For messages I'll add `reasonFor(code, systemErrno, sqliteText)` and a convenience wrapper, `operatorReason(db)`. `reasonFor` masks the code with `0xff` so extended codes map onto their primary code:
- `SQLITE_FULL` becomes the system reason for `ENOSPC`.
- `SQLITE_PERM` and `SQLITE_AUTH` become the reason for `EACCES`.
- `SQLITE_READONLY` uses the system errno if there is one, otherwise a fixed Spanish phrase.
- `SQLITE_IOERR` and `SQLITE_CANTOPEN` use the system errno only when it is nonzero, otherwise they fall through.
- `SQLITE_NOTADB` and `SQLITE_CORRUPT` get Spanish phrases.
- Everything else keeps SQLite's text.

`copyDatabase` then uses `operatorReason` on the destination. When there is no connection error to read, it calls `reasonFor` with a system errno of zero.

Tests should pin down the following:
- A symbolic link, a directory and a FIFO in place of the database or any companion are each refused, and nothing hangs on the FIFO.
- A missing companion does not block the open.
- The mapped codes produce the Spanish reasons.
- Unmapped codes keep SQLite's text.
- `IOERR` without a system errno falls back to SQLite's text.

The test fixture's ODBC gating also needs to let these embedded-only tests run without the ODBC driver.